The benchmark program only measures the Hartley transform against FFTW. We need more. How fast does Dravel stream compared with Rubber Band and SoundTouch? How long does each 48 kHz stereo block take, including the worst case? How much heap does initialisation allocate, and what is the start-up delay? These numbers let us judge whether it is fit for real-time use.

The shared benchmark header declares one section entry point, runTransformBenchmark, plus small helpers in the bench namespace such as keep. Its comment says each section lives in bench/<Name>Benchmark.cpp, is picked up by the CMake glob, is declared here and is listed in BenchMain.cpp. So adding sections follows that recipe. I declare runThroughputBenchmark, runBlockCostBenchmark, runMemoryBenchmark and runLatencyBenchmark next to the transform one, each with a one-line comment. In the main file's sections table I register them as "throughput", "blocks", "memory" and "latency", alongside "transform". Each needs its own source file.

Several of these sections reduce repeated timings to a median, so I put one shared median helper in the header rather than copying it into each file. It takes the vector by value and uses nth_element, which gives O(n) selection without disturbing the caller's data. It returns the upper of the two middle values for an even count, and 0 when the input is empty, so a section with no samples still prints a number instead of crashing. The header probably needs <vector>, <algorithm> and <cstddef> included; that still needs a check. A quick test should cover an odd count, an even count (expecting the upper middle value) and empty input.